At high display scaling the About box's logo does not grow with the rest of the dialog. Its picture should cover the same space at any scaling, and the About test should check that. Today it pins a fixed pixel width, which only holds at 96 dpi.

The About form now takes its picture from the skin, through Skin::AboutPicture, instead of loading the resource bitmap directly. The test still asserts that Image1's picture is 234 pixels wide. That assertion describes the bitmap, not what the user sees. Once the picture scales with the display, its pixel width changes with the dpi, so a fixed 234 would fail on a scaled machine, or would push the code toward shipping an unscaled logo.

What should hold at every scaling is the control's size in twips. Image1 is sized by its picture, and 234 pixels at 96 dpi is 234 × 15 twips. So I compare Image1.Width() against that figure. Rounding can move it by up to one pixel's worth of twips, so I use forms::Screen.TwipsPerPixelX() as the tolerance. That requires including forms/Runtime.h. The caption and link checks stay as they are.